The struct that describes what a panel is made with is called PanelSpec. That name is vague and reads like a specification document, not the settings a panel is created from. Give it a clearer name everywhere it is used. Behaviour must stay exactly the same.

Today RegisteredPanel's constructor takes a const PanelSpec& and copies its level, contentRect and collectionBehavior into record_. It also stores describeContent of its content, then registers the record with the registry. The type's own comment says what an NSPanel is made with, a borderless, non-activating, clear, shadowless panel, and its fields are contentRect, level, collectionBehavior, ignoresMouseEvents and optional content. That is a bundle of creation settings, so PanelSettings fits better. I am renaming the type rather than adding an alias, because an alias would leave two names for one thing.

This is a pure rename of the struct and of every parameter and local called spec. It has to reach the header that declares the struct, the PanelMaker::makePanel signature and its overrides, RegisteredPanel and RegisteredPanelMaker, QtLogoPanel and its maker, AppleLogoOverlay::makePanel, and the test's FakePanel and FakePanelMaker. In FakePanel, the stored member changes name too, so isOnActiveSpace has to read settings.collectionBehavior. I should still grep for any remaining uses of the old name. No new test is needed, because the existing tests compiling and passing unchanged is the check.